On X11, every frame's damaged boxes go through update(), so Qt's paint cycle and backing-store flush sit between the game drawing and the screen. When the window is shown on an X11 server at one device pixel per pixel that can take the canvas's bytes directly, the damaged boxes should reach the window with less overhead. Whatever Qt flushes later must still match what was drawn.

Right now repaintDamage collects the damage into one QRegion and calls update(). paintEvent then copies the boxes' rows into the backing store's QImage when it is redirected there with no offset and takesCanvasRows holds, and it falls back to a painter otherwise. That copy is fine, but it runs inside the paint event, and Qt's flush still comes after it. I will give the window an optional X11BoxPut, held in a unique_ptr and set once the window is shown on a suitable server. repaintDamage will then put the boxes straight to the window and skip update(). The backing store still needs the same rows, or a later expose or flush from Qt would show stale pixels. So the row copy becomes a shared helper, and the check "is this device an image that takes the canvas's rows" becomes storeTakingRows. paintEvent and repaintDamage both use them.

There are edge cases to keep. If the window is hidden, there is no x11Put_, or the store doesn't take the rows (for example at a different scale), the code falls back to update(). A test should check that after a direct put, the backing store's bytes in the damaged boxes equal shown_, and that bytes outside the boxes stay as they were. Where creating x11Put_ happens still needs a look.